The start-up queue test only runs under whatever character-type locale the test process already has. That is usually one where no byte past ASCII counts as a letter. So we never check that instances still take their turn in the queue when the locale treats a byte such as 0xE9 as alphanumeric. The test should cover that case on any machine, even one with no such locale installed.

Today queueIsTakenInTurn takes exclusive flock locks through its holdLock helper and checks the order in which the queue is taken. It does this under the process's current LC_CTYPE, most likely C or C.UTF-8, where std::isalnum is false for every byte above ASCII. Any locale-dependent classification in the start-up code, probably a byte filter used to build names or paths, is therefore never tested with a locale that calls such a byte a letter. I can't rely on the machine having a Latin-1 locale. Instead, the test builds its own: it writes an LC_CTYPE source that copies "i18n" into a QTemporaryDir and compiles it with localedef for ISO-8859-1. I pass -c because localedef warns about the categories I leave out. I don't trust its exit status. The check that matters is whether setlocale(LC_CTYPE, "latin1") succeeds with LOCPATH pointing at the directory and whether isalnum(0xE9) then holds. QVERIFY2 gives a clear message when localedef is missing.

The string returned by setlocale with nullptr can be overwritten by the next call, so I copy it into a QByteArray first. A qScopeGuard then unsets LOCPATH and restores the old locale even when a QVERIFY returns early. The test needs cctype and clocale. Whether the production code itself must stop depending on the locale still needs a look. The test should pin down that the queue is still taken in turn under this Latin-1 locale.